The simulated card's data port connects any packet dial string, even one for a context the host never defined or has deleted. It also accepts +CGDCONT on that port without doing anything. The data port should share the card's packet contexts with the control port. +CGDCONT there should really define or delete contexts, and ATD*99***<cid># should give NO CARRIER unless context <cid> exists. This way a dialler's chat script is tested as a real card would judge it.

Right now DataPortServer takes only a PacketAvailable callback. Its dial check is a bare prefix-and-hash test on "*99". Any such string connects whenever packet service is up. +CGDCONT falls through the list of tolerated no-op commands. The contexts themselves live privately in ServiceCommands, so the data port has nothing to check against. I'm moving the context map onto CardModel as PdpContexts, with context 1 present on a fresh card. ServiceCommands will hold the model, and its +CGDCONT handler becomes a free answerContextCommand that both ports call.

The data port runs on its own thread, so it gets a ContextAccess callback. In SimDataPort that callback wraps card.update, which keeps every read and write under the card's lock. I'm not handing out a raw reference. The cid comes from the dialup code's PacketContextOfDial, so plain *99# means context 1 and the simulator agrees with what the dialler writes. One thing to watch is +CGDCONT in a compound line. If it fails, or it is the only command, I return its framed reply. Otherwise the rest of the line keeps going. Tests should cover dialling an undefined cid, defining one and then dialling it, an out-of-range cid giving ERROR, and deleting context 1 and then dialling *99#.